Stacked manure storage is not simulated at all: the routine called for it from the manure year does nothing. A farm that stores solid manure in a stack or compost pile therefore gets no storage ammonia loss and no nitrogen balance entry for storage. It also gets no record of how much TAN is left when the stack is emptied mid-year or at year end. The stack should be simulated through each storage period day by day, with its ammonia loss and the nitrogen left for spreading, so that storage emissions and field applications match the farm's manure handling.

Right now `ManureStack` takes the system number and ignores it, and its header says it calls nothing. Everything downstream of stacked storage sees zeros. That includes the storage ammonia series, the housing-and-storage and whole-farm totals, row 3 of `NitrogenBalanceRows`, and `TanAtMidEmptying` and `TanAtYearEnd` for the system. The surrounding pieces already exist. `PackEvaporation`, `PackWaterBalance`, `PackHeatBalance` and `LayerNutrientCycling` handle the bedded pack. New loading and contents routines fill the pile and turn it. What is missing is the driver that runs the year.

The year splits into storage periods taken from the system's storage period code. `FourMonths` gives three periods, `TwelveMonths` gives one, and every other code gives two. The last period of each count wraps over the year's end, so it needs two day ranges. For the one-period compost system, system 2, the start month comes from `StackOptions(4)` instead of a fixed table. That option and the pile management option in `StackOptions(5)` can hold values outside their lists. In that case I fall back to the first valid value and send message 80 only once, so a bad input does not flood the messages every year. The state behind these once-only flags and the previous day's layer temperatures lives at file scope, so it needs a reset function for a fresh run.

For each period I form the pile as new, set `MediumDayCount` to 1, and skip the period entirely if it has no solids or the stack medium has no area. That avoids dividing by zero further on. Each day I run evaporation, water, aeration, heat and layer cycling in that order, and I track peak upper and lower temperatures. The choice is to reuse the pack routines with the stack medium (8) and five layers, not to write stack-only physics, which keeps the pack and the stack consistent. Ammonia is different. It depends on the natural air flow through the layers, so I compute it here hour by hour. Each layer's flux is capped by the TAN it has, and the flow through a layer sums the air entering it and every layer below. The driving gradient is free ammonia over Henry's constant against the layer above, with the open air on top. When a turned pile was reformed after the first day, its pore air leaves at hour one with the ammonia it held at the previous day's temperatures. After that the pile water is spread back over the layers by thickness. A static pile never keeps `PileFormed`.

At each period's end I record the TAN left and the shares of nitrate, TAN, organic and other nitrogen. The year's mean shares are weighted by each period's nitrogen. TAN at emptying depends on the period count. With three periods, the middle period's TAN is split half and half between the mid-year and year-end emptying. If manure is exported, both amounts shrink by the export percent.

Other files change with this. `PackState` needs fields for period lengths, solids, nitrogen forms, daily stack ammonia and turning counters. Housing set-up must clear `LotTanToStorage` and `HousingNitrogenFractions` each year, so the stack loads only this year's lot and pack nitrogen.

Tests should check several things. Each storage code should produce the right period count and day ranges, including the wrap and a compost start month above January. A pile with no solids should emit nothing. Daily ammonia should equal the sum of the layer fluxes and never exceed the available TAN. The three-period split of emptying TAN should hold, and the export scaling should apply. An out-of-range option should raise message 80 only once per run.